The acquisition library's startup never makes the DirectShow DVD navigator available, so DVD playback through the graph layer has nothing to build on. Its shutdown also leaves SANE running. SANE's back ends are then torn down only at program exit, after their static objects are already gone. Startup should register DVD navigation, and shutdown should end SANE cleanly.

Today PortableDevicesStartup registers the system device enumerator, the graph and filter classes, the Media Foundation classes and the store device sources, but no DVD navigator. PortableDevicesShutdown unregisters the device enumerator, the portable device classes and the WIA device manager, and does nothing about SANE. The new DVD navigator over libdvdnav has its own registration, VXDSRegisterDVDNavigator in acquire/dshow_dvd.h. I call it right after VXDSRegisterFilterClasses, because it belongs with the DirectShow classes. The simulation driver's Reset now calls it too, so the real navigator is the default and UseSimulatedDVDNavigator can swap in the simulated one.

For shutdown, sane_binding.h now offers VXSaneExit. It calls sane_exit only when SANE was actually started. I call it at the end of PortableDevicesShutdown, while the back ends loaded by the device list are still in memory, instead of leaving the work to process exit. A later use starts SANE again and rereads the device list. I still need to check whether the DVD navigator needs a matching unregister at shutdown. Tests should pin down three things: shutdown without SANE ever loaded is harmless, SANE comes back after a shutdown and startup cycle, and the navigator is registered after startup.